Replacing a file's contents always goes through a temporary name the library chooses itself. Callers who need to choose that temporary name, for example to keep it predictable or out of another writer's way, cannot do so. They still need the same replace behaviour: permissions kept and the same success result.

At present replaceFile first stats the target, and if the target exists it refuses when access says it is not writable. It then computes the temporary name with temporaryPathFor(path) and opens it with O_NOFOLLOW, O_CREAT and O_TRUNC before writing the text and moving the result into place. The temporary name is fixed inside the function, so nothing can pass in a different one. The simplest way to allow that without duplicating the body is to split the function. A new replaceFileVia takes the temporary path as a parameter and holds the whole existing body. replaceFile becomes a one-line forward that passes temporaryPathFor(path). This keeps the default behaviour identical for existing callers.

The header needs the declaration, with FileCalls::system() as the default. It should also say the temporary must be in the same folder, probably because the final step is a rename. Existing handling still applies to a caller-supplied name. A link there is not followed, and a folder there makes the open fail and is left alone. A test should check that a chosen temporary yields the same content and permissions as replaceFile. It should also check that the chosen name is what gets opened, that nothing remains under it after success, and that a folder planted at it makes the call return false without removing the folder.